While the library waits on the receive thread, the calling thread busy-spins. This happens when it waits for read-back room, for results, for the thread to start or stop, and between chunks when it queues commands. Each of these loops just yields the processor and polls again, so a core stays pegged for as long as the chip is slow. Waiting callers should sleep until the receive thread has something for them. Time limits and error reporting must stay as they are today.

In waitForReadRoom the loop tries lockFor(10000) on threadLock and checks pendingReadBytes against kReadBackLimit. When there is no room it calls yieldProcessor and tries again, until 60000 ms have passed since start. queueCommands also yields once before the unbuffered path's loop and before each chunk in the chunked-rest path. None of these yields waits on anything. They only give up the time slice, so a slow chip costs a spinning core. I mean to block instead on the new per-context event that the receive thread sets on deliveries, on each hand-over of its received count, and when it starts and ends. detail::awaitReceiver is the wrapper that waits on it.

I want the time-out check to run before the sleep and the wait capped at whatever remains. So the loop becomes unconditional. It computes waited, fails with KPX_READ_TIMEOUT once waited reaches 60000, and otherwise awaits for min(60000 - waited, 1000). The 1000 ms cap guards against a missed or coalesced signal, because callers re-check their condition after every return anyway. This also keeps the time-out arithmetic from underflowing. The yields between write chunks can simply go, because writePiece and roomAndWrite already block where they have to. A test should hold the reader back and check that waitForReadRoom still times out after about 60 s with KPX_READ_TIMEOUT. It should also check that a hand-over releases the waiter promptly.